The emulated device always reports the tablet idiom, so there is no way to run an app as it would behave on a phone. The device's idiom should follow the configuration's "device.idiom" setting, with "phone" giving a phone and anything else still giving a tablet. The idiom should also be reachable by selector.

Today UIDevice::userInterfaceIdiom is hard-wired to return UIUserInterfaceIdiomPad. Any app code that branches on the idiom therefore only ever takes the iPad path, whatever the configuration says. I want the answer to come from one place that reads "device.idiom". So I am delegating to DeviceFacts::userInterfaceIdiom() rather than parsing configuration inside the header. Other code that needs the idiom can probably use the same helper, which keeps the rule consistent. The default must remain tablet: only the exact value "phone" switches to UIUserInterfaceIdiomPhone, so a missing or unrecognised value keeps today's behaviour. Whether DeviceFacts applies exactly that rule still needs a look.

In the implementation file, the plain QD_IMPLEMENT_CLASS registration becomes QD_REGISTER_CLASS with a "userInterfaceIdiom" selector. That lets dispatched messages reach the method. I am also updating the header comment so it no longer calls the device a tablet. A test should check three things: with no setting the idiom is Pad, with "phone" it is Phone, and the selector returns the same value as the direct call.